The folder engine's security inheritance is a stub that always returns false, so items filed in a folder never take on the folder's trustees. It needs implementing, and the test harness has to support it. Tests must be able to shape the libraries before the session starts, and to create real folders through DM, so inheritance can be exercised end to end.

The harness constructor takes only the current library. It builds the libraries, starts the session and connects. Once that has happened it is too late to change columns, tables or policies, and security tests need those in place first. I'll give the constructor an optional preparation callback. It runs against the DM fixture before start, and an empty default leaves existing callers unchanged. I prefer this to a second constructor or a setup flag, because each test can describe its own schema inline. The other option is poking the fixture after start, but it's unclear whether the session would pick those changes up.

For folders, inserting a FOLDER row by hand, the way addFolderItem works, would skip the profile that DM creates. So addFolder goes through the library's NewFolder and Save and returns the DocNumber. It throws the last error text if the save fails, and throws if no library has the given name. Tests should then pin down how inheritance behaves. When default rights are zero, the item's existing rows are kept. The author and typist each get full rights, and the typist is written separately only when different from the author. Folder trustees are added only if they are not the author or typist.